Mails built from web pages and saved MHT files name their inline pictures and style sheets by full web addresses in Content-Location. The preview and the printed item do not show these parts from the item itself: they only look up parts under a relative path or a content id. Such pages come out without their pictures and styles, and the engine may try to fetch them from the web. Every part the item holds under a web address should come from the item, with nothing reaching the network. This includes an http address that Chromium asks for as https.

Today the scheme handler only knows two ways to name a part. ServePage takes "pagevane://item/<page>/<path>": it finds the page by the segment after the first slash and serves the HTML when nothing follows. Otherwise it hands the rest of the path, as a QUrl, to ServePart. The second way is "cid:<id>" for the page served last. A part whose content location is a full web address has no route here. The page's own HTML points at that address, so the request goes to the web scheme and never reaches this handler. The interceptor has no way to know the item holds that part.

What I need is for the interceptor to ask the handler a question. Given the page making the request and the web address it wants, does that page hold such a part, and if so, which of our URLs serves it? I'll add PartUrl(pageUrl, url) to the handler. It returns that URL, or an empty QUrl when the page holds nothing under that address. MailPageProfile then builds the interceptor with a callback into the handler, so the interceptor stays ignorant of pages. Both PartUrl and ServePage must find the page from a URL in the same way. So I'll move that lookup into a private PageAt. PageAt also checks the scheme against MailPageEngine::kPageScheme, which the old inline code did not. Whatever the interceptor does with an empty answer still needs a look on its side.

The obvious move, given the existing path form, is to put the web address into the path. I won't do that. An address carries "://", its own slashes, maybe a query with "&" and a fragment, and a QUrl would split those up as our URL's own syntax. Instead, the address in fully encoded form goes base64url-encoded, without trailing padding, into a single "part" query item. That item sits on the page URL with its existing query and fragment stripped. ServePage checks that query item before the path. A non-empty value is decoded back into a QUrl for ServePart. Otherwise it behaves as before: HTML for an empty location, the path part otherwise.

The http/https case matters. On a secure page Chromium upgrades an http picture address to https, but the mail still stores the part under http. So when the requested URL is https, PartUrl tries the address as given, then the same address with the scheme set to http. It encodes whichever name actually resolves. That way ServePart later looks up exactly the name that matched. A name counts as held only if ResolvePart returns non-empty data. A missing page yields an empty URL straight away.

Edge cases to keep in mind: query strings inside the address ("?size=2&v=1") must survive the round trip, and base64url handles that. Relative locations with spaces still go through the path route. An address the item does not hold must give an empty result rather than a guess. The header comment should describe the new "?part=" form next to the others.

Tests should pin down three things. First, an MHT whose HTML, style sheet and picture are named by https and http addresses on a local listening port. It should show its text, both pictures at 4x4, and the style sheet's colour, while the listener sees no connection. Second, a printed item holding pictures under a secure address, a plain address with a query, and a relative path with a space; each prints at its own size. Third, in that same item, a picture the item does not hold stays out.